The money labels on the main form each repeat their own formatting. Every place that shows a cents figure and its matching dollars figure converts the text again by hand and looks up the user's decimal separator inline. This makes it easy for one pair of labels to drift from the others, for example by missing the locale separator. I want every money pair to use the same cents and dollars formatting, with dollars always shown in the user's own decimal separator. I also want the unused win display routine removed.

Right now showCredit and showLastBet, and showWin next to them, each call centsText and dollarsText directly and wrap the result in QString::fromStdString. Each one also builds the decimal separator from QLocale().decimalPoint() on its own. showCredit copies machine_.record.bank into a local and builds the separator into a local first. The other two do it inline. The output is the same in all three, but the logic lives in three places. The rule that dollar labels follow the user's decimal separator is written nowhere as one decision.

I plan to add two small file-local helpers, one for cents text and one for dollars text. The dollars helper owns the QLocale lookup and gets a comment saying why. Both pairs will then call these helpers. I'm making them free functions in the file and not class members, because they need no widget state and the header should not grow. showWin goes away, from the class declaration too. Before I remove it I still need to confirm that nothing calls it. If a caller exists, it would have to switch to LABWIN and lblwin through the new helpers. The adjustSize call on PANELBANK stays as it is. While I'm in Form_Load, I'm also writing playerslot as std::to_string(1) so it comes from the same number that LoadPlayerRecord receives. The stored value is still "1".

A test should pin down that showCredit and showLastBet produce the same strings as before. It should cover zero, a sub-dollar amount, and a large amount. It should also check the dollars label under a locale whose decimal separator is a comma, so the separator really comes from QLocale. Cents text should not depend on locale at all.